In maintenance listening, text from the terminal that contains accented characters, such as "CODE ERRONÉ", appears garbled in the selection area and in the log file. The terminal sends single-byte Windows-1252 text. It should be displayed and logged as readable accented text, consistent with the rest of the console.

The maintenance listener's SurTrame takes each non-display frame, keeps everything from position 3 onward with Extraire, and appends it raw to txtSelection after a CRLF. The bytes come from the terminal in Windows-1252, but the console's other text is probably UTF-8. An É therefore arrives as a lone 0xC9 byte, which the window and log cannot read. The full trace written by cmdLitPuceSync_Click has the same problem.

I'll convert at the display boundary with Cp1252VersUtf8. I apply it only to the extracted part of the frame, since the CRLF prefix is plain ASCII. Converting inside the exchange code instead would break ACK/ENQ/ETX handling and anything that compares raw bytes, so decoding happens only where text is shown or logged. The caller converts the whole returned trace the same way.

Tests should cover several things:
- A message containing 0xC9 is rendered as UTF-8, including its framing bytes.
- A stream of all 256 byte values converts cleanly.
- The control bytes in that stream still get their acknowledgements.
- The log holds the converted text.